If I type a new value into a field and then pick "Save as" from the menu while the cursor is still in that field, the saved file has the old value. The save should include what I just typed, whether or not I left the field first.

Today a field's value is stored only when the field is left. That happens in feldVerlassen, driven by the focus events that eventFilter watches. Choosing a menu entry does not take the focus away, so the field never sees a focus-out and the save writes the stale value. I don't want to hook every field's textChanged, because that would run the checks on partial input. Instead, before a file command runs, I commit whatever field currently has the focus. eingabeUebernehmen asks QApplication::focusWidget() and, if it is a QLineEdit in this window, calls feldVerlassen with its objectName. The menu handlers for saving, and probably other file commands, still need a look so they call it first. Since feldVerlassen can now run from a menu action as well as on focus-out, I should check it behaves correctly when it runs twice for the same value.

Destruction needs care too. While the window's children are torn down, focus changes could still reach the event filter after the drawing or the checks are gone. So the destructor removes the filter from every QLineEdit and deletes the central widget first.

The test loads mue28, focuses Text_t_0, selects all and types 260. It then picks MSaveas while the field still has focus and checks that the saved file contains "innen, 260 \r\n".